The desktop dialog tests fail without saying why when the table cannot be brought up. Xvfb might not start, the window manager might never announce itself, the fake lobby or server might not listen, or velmora might never log in. In every case the test reports only velmora's stderr, and that is usually empty or beside the point. On a loaded machine the test also gives up too early. Each failure should state which step went wrong and include whatever output explains it, and the waits should allow for slow machines, so that flaky CI failures can be diagnosed.

At present `DesktopTable::start` folds every setup step into a few boolean checks and returns false from whichever one fails. The Xvfb start and the window manager start share one condition. The folder, lobby and server checks share another. The velmora start and the wait for the table, capped at 15000 ms, come last. The tests then stream `t.velmora.readAllStandardError()` into the assertion message. If Xvfb or openbox was the step that failed, velmora never ran, so that message is empty and points the reader at the wrong process.

My plan is to have `start` record a reason string whenever it gives up. A small helper, `fail`, stores the message in a public `failure` member and returns false, so every exit stays a single return statement. I would rather do this than change `start` to return an optional or an error type, because the tests already read `start` as a bool inside `ASSERT_TRUE`. With a stored reason they only need to stream `t.failure`. I split the Xvfb and window manager checks so each one gets its own message. The window manager message carries `wm_.output()`, and velmora's message carries its stderr, so the process that actually failed speaks for itself. The folder, lobby and server checks can keep one shared message, since they are all local fakes. I raise the wait for velmora's table to 20000 ms to give loaded machines room.

Other parts have to change alongside this. `WindowManager::start` needs an `output()` accessor that returns its stderr followed by its stdout. Its wait loop should also stop early if the process exits, otherwise it spends the whole timeout on a dead openbox. That loop should sleep about 100 ms between `xprop` polls instead of spinning, and its timeout goes up to 25000 ms. The success test then also requires the process to still be running, in the same way the velmora wait already does.

There are edge cases to watch. `readAllStandardError` drains the buffer, so the failure path must read it only once. Any later reads in the tests would see it empty, but after this change the tests no longer read it. If velmora exits early, the wait returns at once, the state check fails, and whatever it printed before exiting ends up in `failure`. `output()` must cope with a window manager process that was never created, so it returns an empty array in that case. I still need to check that the destructors behave as before when `start` bails out partway through.

These tests are skipped when the desktop tools are missing, so the thing to pin down is simply that both dialog tests still pass on a working setup. When setup does break, the assertion message should name the failing step. Beyond running the existing tests, I would check by hand that a broken window manager produces the window manager message with its output attached, not an empty velmora message.